Cancelling a patch run goes through process-wide state that any code can set. Each run is also handed a heap-allocated job that carries a raw pointer to its view. I want every run to receive its view and its cancellation explicitly, so separate runs, and the tests that drive them, share no hidden state.

The fixture's run() builds a PatchJob that carries &view and passes it to PatchRun through make_unique. The cancel test's fault hook calls platform::requestCancel, which sets a global flag. Once PatchRun takes the job, the view and a cancel token as separate arguments, that global goes away. The command-line path will own a token, hand it to CancelOnSignals, and show the final message itself. Writing out a token at every call site in the tests is noisy. The bigger problem is that the fault-hook lambdas are installed before the run begins, so they cannot capture a token created inside it.

So I route the tests through a shared helper, test::runPatch, which probably owns a token for the duration of one run. A companion, test::cancelRunningRun, cancels whatever run is in progress. The hooks then call that helper instead of requestCancel. I still need to check what cancelRunningRun does when no run is active, and whether the hook ever fires off the run's thread. The good-order cancel cases must keep their current checks, including the digest of the image taken before the run.